Tests cannot control what the ranged random draws return. Noise_RandomFloatInRange and Noise_RandomIntInRange always pull from the noise stream, so a test cannot force the ends of a range, a fixed sequence or a seeded stream. We need a way for tests to replace those draws and then restore the normal noise behaviour. The replacement should receive the bounds in ascending order.

Today Noise_RandomFloatInRange returns a at once when a equals b. Otherwise it draws r from Noise_IntegerNoise(Noise_RandomInt(), -1), orders the bounds into lo and hi, and maps r around the midpoint. The int version also returns early on equal bounds, then does the same work in double. There is already a swappable Noise_SetClock, but the clock only feeds the seed, so it cannot pin an exact value. I'll add a small abstract class with FloatInRange and IntInRange, plus a global pointer set through Noise_SetSource, which returns the previous pointer the same way Noise_SetClock does. An interface works better than a second function pointer because test sources need state (recorded calls, sequences).

The check on the pointer must come after the equal-bounds early return, so equal bounds still skip any draw. It must also come after lo and hi are computed, so the source always sees ascending bounds. In the float path I'll move the r draw below the check so an installed source does not consume a noise draw. The int path computes min and max inline. The header needs the class declaration and a comment. A test should check three things: the source gets reversed arguments in order, equal bounds make no call, and setting null hands back the old source and restores normal in-range draws.